Editing the pause-symbol table can silently corrupt sj.ini or lose what the user entered. A pause ending in "+\" merges with the following field separator. A symbol containing the separator or the record end breaks the record apart. Failed writes are ignored, so after a failed save the editor reloads the old file and the edits vanish. If the data folder cannot be written at first start, no pause symbols load at all. Entries the file cannot hold should be refused with a clear reason, every accepted entry should read back exactly, and save failures should be reported rather than lost.

Today, writeBytes opens a QSaveFile, writes and commits without checking the result. Both writeDefaultFile and writeFile return void, so no caller can learn that a write failed. load creates the default file when sj.ini is missing and then reads whatever is on disk. If that creation failed, it reads nothing and the table ends up empty. The editor's apply writes and then reloads from disk, so a failed save quietly throws away the user's rows.

The format causes the rest. serialize passes the symbol through untouched, apart from mapping "\n" to the line-break mark. For the pause it strips "+\+", "<//>", CR and LF, but that is not enough. A field ending in "+\" followed by "+\+" reads as "+\+" then "\+", so the boundary moves. Stripping can also create new trouble: removing one piece can bring the two halves of a separator together, so a single pass can leave the output still broken. An emptied pause would also write an empty field.

Cleaning up quietly at save time is the wrong place to deal with this, because the user never learns their entry was changed. I want one rule for what a field cannot hold: it must not be empty, must not contain the separator or the record end, must not end in "+\", and must not contain CR or LF. That rule goes into symbolProblem and pauseProblem, and the editor model uses them to refuse input with a readable reason. Symbols get two extra checks. "回" is refused because it stands for the line break in sj.ini. A real "\n" stays allowed, but only through its own option, so any other CR or LF in a symbol is refused. serialize keeps a defensive pass as a second line of defence. It removes the bad pieces repeatedly until the text stops changing, chops one character off a trailing "+\", skips an entry whose symbol comes out empty and writes "0" for an empty pause. That way nothing that reaches the file can break neighbouring records.

For failures, writing goes through AtomicFileWriter::writeFile, and the write functions return its FileWriteResult. load returns an error string. When the default file cannot be created, it puts the built-in defaults in memory by parsing defaultFileBytes, so reading still has symbols. The editor's loadAndShow passes that message on. apply uses the result: after a failed save the entries are put into the table directly instead of being reloaded from disk, and Apply stays enabled so the user can retry. The model also needs an inputRefused signal, and the views probably need a look to show it.

Several edge cases must stay allowed: "+", "\", "<", "/", ">", "//>", "<//", a pause beginning with "\+", a pause ending in "+" or "\", "+\ +" with a blank inside, "+\" in the middle of a field, surrounding blanks, characters outside the basic plane, and multi-character symbols from a hand-written file. Refusing any of these would be too strict.

Tests should pin down several things. Each awkward entry must pass both checks and read back exactly, both on its own and between neighbours "+"/"\" and "\"/"+". An exhaustive run over every text of up to four characters from "+\</>1" should show that what the checks accept round-trips and what they refuse really cannot be held. Sanitising must never drop or merge an entry. An unwritable data folder must leave the defaults in memory with an error returned. On the model side, a refused pause must emit inputRefused and keep the old value, a carriage return must not be accepted as a symbol, and a failed save must keep the entries in force.